The daily settlement reads the raw text of a ledger row's check-out field on its own. It treats an empty field as open and treats a field exactly 12 characters long as a normally finished stay. Other places read that same field with their own string tests. The settlement should ask the stay what its status is, through one shared reading. That way grid rows and day-use duration figures can't drift from how the rest of the program interprets the field.

Right now `DailySettlement::fill` blanks the end column when `s.end.isEmpty()`. `figures` counts a day-use stay toward duration only when `s.end.size() == 12`, meaning a bare stamp with no "취소" or "교체" suffix. These duplicate, by hand, the rules that `LedgerStay` is now getting through `status()`, which reads the stored text once. Its `isOpen`, `isCancelled` and `isMoved` checks all go through that. I'll use `s.isOpen()` for the blank column and `s.status().isFinished()` for the duration filter, so the settlement depends on the parsed status and not on string length. I also need to swap the old `HistoryLedger.h` include for `RoomRecords.h`, since that header is being replaced across the project.

The edge cases that matter are an open stay, a cancelled stay, a moved stay, and a plain finished stamp. Only the last should feed the day-use duration. I still need to check that `isFinished()` really means a bare stamp with no note, the same as the old length check did. If it also accepted a malformed end, the existing `isValid()` guards on the parsed times would still drop it. A test should pin the end column for open and closed rows, and that cancelled and moved day-use stays stay out of the duration figures.